The engine's direct-mode pump command and the flow display page each work out a pump's dosing program from a percent setpoint on their own, and they already differ. What the page reports as achievable should come from exactly the calculation the pump is commanded with.

Today EngineTick::ServePump, in dcmDirect mode, builds its TPumpSpeedDetails by hand. It calls plan.Init(), sets SyringeVolume_ul from SyringeSizeuL, and sets DesiredDispense_ugpm to Setpoint_pct / 100 × MaxFlow_ulpm × 1000. It then calls PumpCommandForDispense. PumpFlowText on the flow display page does the same thing but skips Init(). So the two copies have already drifted, and any future change to the conversion would have to be made twice. The shared DeliveredFlow header already exists so that devices are counted alike across pages, which makes it the right place for one PumpPlan(device, percent) function that returns the finished plan. Both callers will then use it.

I need to make sure PumpPlan starts from an initialised plan, because that is the engine's current behaviour and the display gains it too. ServePump needs the include for the new header. The rest of its logic stays as it is: it still takes plan.Command for GUIOut.Command and still sets GUIOut.Setpoint from Setpoint_pct / 100. A test should pin down that PumpPlan gives the same desired dispense and Command as the old engine path for a few syringe sizes and setpoints, including 0 and 100 percent.